The bill workbook test copies every exported workbook into a fixed folder under /tmp. That leaves files behind after each run, and it can fail or collide when that folder doesn't exist or several runs share it. The test should check the export and nothing more.

In EachTemplateHoldsItsHeadingRowAndFooter, each case builds a bill and exports it. It then opens the result as a WorkbookFile. Before any assertion runs, it calls std::filesystem::copy_file to copy Folder() / "结算.xlsx" to a path under /tmp/wb. The file name is built from the algorithm number, plus "m" when byName is set. This looks like a leftover from inspecting the workbooks by hand. Nothing in the test reads the copy. copy_file throws if /tmp/wb is missing, so the test depends on a directory it never creates, and it writes outside the test's own folder.

I could make the directory first, or keep the copy behind a flag. But nothing checks the copy, so the simplest fix is to delete the call. The expectations on A1, the heading cells and the footer stay the same and still read the exported book. After this change, the test should pass on a machine without /tmp/wb and leave nothing there.